The main window has a fixed size. Users can't make it bigger to see more of the drawing list, and it can't be maximized in any useful way. Between runs only its top-left corner is remembered. I want the window to be resizable, with the list and the other controls growing or moving sensibly. It should never shrink below its designed size. On the next start it should reopen at the size it was left at, or maximized if it was closed maximized. If the stored size is missing or corrupt, it should fall back to the designed size.

Today the controller owns the placement logic itself. restorePosition loads the stored settings and reads mainLeft and mainTop as twips. It converts them to pixels at the system dpi and keeps the window's current outer size. It then collects every monitor's work area through a local EnumDisplayMonitors callback, collectWorkArea, and passes the rectangle through keepOnScreen before a SWP_NOSIZE SetWindowPos. saveSettings does the reverse and writes only left and top. start and showMainWindow both call ShowWindow with SW_SHOWNORMAL and then UpdateWindow. Nothing here knows about width, height or the maximized state, which is why the window always reopens at its designed size.

Adding size and maximized state to this code would pile more Win32 detail into a controller that should only sequence the application. Restore now has to handle more: it must read a stored width and height, clamp them to at least the window's designed outer size, treat corrupt values as missing, keep the result on a monitor, and remember whether to open maximized. Save needs the normal (restored) rectangle rather than the current one, so that a maximized window still records the size it returns to. That points to GetWindowPlacement rather than GetWindowRect. I will move both directions into a separate placement unit, restoreMainPlacement and captureMainPlacement. The controller then shrinks to one call each way, and the twips, dpi and monitor helpers leave its includes.

Showing changes too. If restore decides the window should open maximized, a plain SW_SHOWNORMAL in the controller would undo it. So showing becomes the window's job through a show method. It uses SW_SHOWMAXIMIZED when the window was flagged to open maximized or is already zoomed, and clears the flag afterwards. Both start and showMainWindow call it. That means re-showing after the window was hidden while maximized keeps it maximized. hideMainWindow stays a bare SW_HIDE.

Other pieces have to follow. The window needs to report its designed outer size, which the placement code uses as the minimum. applyLayout has to compute control rectangles from the actual client size instead of the fixed design rectangles. The minimum tracking size probably also needs handling so the window cannot be dragged smaller than designed. The settings struct and its load and save need MainWidth, MainHeight and MainMaximized, and I should check how corrupt values are detected there.

A lifecycle test should first confirm the designed client size. Then it should try to resize the window below that and check it stays at least the designed width. After resizing to 1000 by 700, it should check that the list grows both ways, the label grows only in width, the tree grows only in height, and the bottom buttons shift down while the status bar spans the client bottom. After closing, the stored width and height should be 15000 and 10500 twips with MainMaximized 0, and the window should reopen at 1000 by 700. If it is then maximized and closed, MainMaximized should be 1 while the stored width keeps the restored value. A corrupt stored size should still open at the designed size.